When a photo-frame device fails with the too-many-bad-blocks code, the report says what found no room and only gives the total blocks the photo-frame areas took. Operators then go hunting for bad blocks that aren't there. The report should lead with the area-by-area breakdown against the flash's total and good blocks, so the real cause is visible.

Today noRoom in the other file appends "(the photo-frame areas took N blocks first)" after the cause, using getAllocatedBlocks. That total alone doesn't show that the frame's own areas ate the disk. With 2048 photos, the photos area alone takes 512 blocks. So I want DpfDevice to describe its allocation itself. It should give menus summed over the ADDRESS_MENU range, photos with the configured max image count, e-books, movie, and the tables together. It should put that against the flash's block count and the good count. m_goodBlocks already exists, but nothing holds the bitmap's full length. So allocateAddress must also store getBlockLen into a new member, and the header needs the new const method declaration.

noRoom should prepend this description rather than append. It keeps the guard that the device exists and has allocated something. The format-step refusal should also name the planes' blocks. The DpfLimits test expectation must pin the exact full message, including 807 of 1024 with 1022 good.